When a tree's top-level search runs on several threads, every FeatureScore credit a feature makes is held in that feature's outcome until all features are done, and only then replayed in feature order. For a wide search with deep evaluations these logs can grow very large, and all of them sit in memory at once. I want the credits to reach the run in feature order while the features are still being evaluated, so that the memory held back for waiting credits stays bounded. The tree and every feature score must stay exactly those of the single-threaded search, whatever the thread count.

Today EvaluateTopFeature points creditLog_ at outcome.Credits, so CreditFeature appends every credit there instead of touching the run. When a feature has no best score, RecordFeatureScores logs a pair with the negative feature number, because the node's score is not known yet. SearchFeaturesInParallel waits for workers_->Evaluate to finish, then walks the jobs in order, replays each log (filling in result.Score for the negative entries) and adopts each outcome. Nothing is credited before every job is done, so the peak memory is the sum of all logs.

Rather than keep the replay and try to shrink the logs, I will make credits flow through a per-search order object that TFeatureWorkers owns. Evaluate is given the node score and starts the order with it. When a job starts, it asks whether it already has its turn. If it does, turnScore_ holds the node's score and its credits go straight to the run through a new TRunState::CreditFeature. If not, credits wait in log_. Once log_ reaches order_->LogLimit(), the job blocks in AwaitTurn, hands over its log, and from then on credits directly. Finish passes the remaining log and the outcome's best score to the order. Blocking cannot deadlock: next_ hands out jobs in index order, so every earlier job is already running on some thread or is done. The negative-feature marker stays, but only while logging. Once a job has its turn, RecordFeatureScores gets turnScore_ instead of 0.0.

If a worker throws, jobs blocked in AwaitTurn would wait forever, so RunJobs calls order_.Abandon() after recording the error. The outcome no longer carries Credits, and the replay loop reduces to Adopt. The thread test becomes parameterised. With tiny limits set through SetLimits it still compares trees and both score vectors, and it checks that MostWaiting stays within 5 plus one log of 3 per thread.